When a schedule is checked for a candidate move, each leg's travel time is worked out again from the two locations through the schedule clock. The move scan already keeps per-candidate travel totals, so this work is repeated. The schedule check should get each leg's length straight from the scan's travel data, and the result must stay exactly the same as today's.

Right now `scan_schedules` builds a `CandidateSchedule` that gets only `location_at`. Each `travel` step calls `clock.travel(location_at(from), location_at(to), state_)`. For arrivals at positions up to j+1 it then calls `clock.travel_length` again on the same pair to reduce `ahead_`. The bound on the rest of the schedule also works out the closing leg from `location_at(n-1)` to `location_at(0)`. So one leg can be looked up twice per step. The scan already holds `travel_times` for row i as a `CandidateTotals`. A reader over the same table, built with the travel unit, can return any leg of the candidate tour directly in nanoseconds.

I will build a `CandidateLegs<Kind, Block, TravelEntry>` from `travel_times`, i and `travel_unit_` next to the totals. I will pass a `leg_at(from, to)` lambda, bound to the current j, into `candidate_schedule_wins`. The schedule then reads the leg once, advances the state with `travel_by(leg, ...)`, and uses that same value for `ahead_` and for the closing-leg bound. I keep `location_at` because window lookups still need locations, for example `first_window_start`.

The tour-legs test should check every leg, including the wraparound from position n-1 to 0, against the matrix entry of the moved route. It should skip matrices whose values reach 2^62, because those do not fit as durations.